With gang programmer firmware 0x0119 or later, the extended download header is read wrongly. The fixed fields before the part number are counted one byte too long, so the part number probably comes out misaligned. The fields and part number should read correctly.

The extended header starts with algoFlag and a verify-only byte. Then come three checksum pairs and a CONFIG sum, followed by the NUL-terminated part number of at most 64 bytes. If each pair and the CONFIG sum are 16-bit values, the fixed part is 1 + 1 + 6 + 2 = 10 bytes. kHeaderFixedBytes is set to 11 instead, and the comment repeats that figure. Anything that uses this constant to find where the part number starts, or to size the whole header, is therefore probably off by one. The likely result is a part number missing its first character, or one trailing byte taken from the wrong place.

The fix is to correct the constant and its comment together, not to adjust each place that uses it. kHeaderPartNumberBytes stays 64. I still need to check every user of kHeaderFixedBytes for a hand-added +1 that covered for the wrong value. A test should feed a header built byte by byte, with firmware version 0x0119 and a known part number. It should check that all checksum fields and the full part number come out exactly, including a part number that fills all 64 bytes.